The windowing and comparison programs (volmap and volcmp) always write an all-zero icon into the header of the volume they produce. Anyone browsing the output files sees a black thumbnail instead of a preview of the data. These programs should leave a real preview of the output in the icon whenever a run reaches its end, including runs that hit damaged slices and exit with status 1. When a run stops part-way, or the output is a pipe that cannot be rewritten, the blank icon may stay. The tests need to describe this behaviour.

Right now the expected output of every successful volmap and volcmp run in these tests is built with `volume(header, slices)`. That helper produces the header with a blank icon, followed by the blocks. The tests therefore state the current behaviour: the icon never reflects the data. The damaged-input test goes further and requires the output to start with exactly the same bytes as `volume(h, {})`, icon included.

The cause is in the writer. `writeVrdHeader` wants an icon buffer up front, but the programs only know the output data after processing the slices, so they pass zeros. I am splitting the writer so it can write everything before the pixels, then a blank icon streamed in 64 KiB pieces, without allocating a buffer. I am also adding `vrdPreviewRange`, which finds the finite low and high of a slice for scaling. The programs can then write the header with a blank icon first, stream the blocks, and at the end go back and overwrite the icon in place. The header lines do not change, so the icon's offset and size stay fixed and the rewrite cannot shift the blocks. The alternative, holding every output slice until the end so the header can be written once with a real icon, would mean buffering whole volumes. It would also break the streaming that the fatal-error and full-device tests depend on.

In this test file, the success cases switch to a `previewed(header, slices)` helper that builds the same bytes with the icon computed from the expected slices. It probably lives in the shared test support and must match the programs' scaling exactly. That covers every compression and endianness for volmap, the int16-to-float conversion, the float32 corner case, and volcmp.

The damaged-input case needs the most care. A run that reaches its end gets its preview even though it fails. So I compare the prefix only up to its last six bytes, which is where the icon sits for that header, and let the icon differ. For volmap the icon must actually differ from blank. For volcmp the two inputs have equal slices, so the difference volume is all zeros and its preview can legitimately equal the blank icon. That is why the check is skipped when `c.compare` is set. The block checks after the prefix stay as they are.

Two outcomes keep the blank icon, and the tests should state both. First, when a fatal library error ends the run part-way, no preview is written. I am noting that above the test that keeps the earlier blocks, and its expectations should still use the blank header. Second, a FIFO cannot be repositioned. In the outputs test, the bytes read through the pipe must equal the plain file's bytes with the icon replaced by zeros, and must differ from the plain file. That shows the regular file did get a preview while the pipe did not.

Other parts still need a look. The programs must seek back only on seekable outputs and should report a failed rewrite the same way as other write errors. Tests must pin down the exact preview bytes for each program and data type, the preview on damaged but completed runs, and the blank icon on aborted runs and pipes.